Opening the synth output holds up the first window longer than it needs to. Today the soundfont load also reads the piano's samples before the window appears. The window should come up as soon as the soundfont and audio driver are ready. Only the first note should wait for the samples.

Right now `SynthOutput::open` runs `synth.load(search)` on a `std::async` thread while it tries drivers in `driverOrder`. It only returns the output once `loaded.get()` succeeds and a driver is open. That load probably also selects the programs and reads the piano's samples, which costs milliseconds more on the path to the first window. Nothing needs those samples until a note is played. So I split the engine's work into `loadSoundfont`, which stays in the parallel step, and `selectPrograms`. I start `selectPrograms` in a second async task after the success check and store its future in the new `programsSelected_` member. `send` then calls `get()` on it when it is `valid()`, so only the first note blocks. After that the future is no longer valid, and later notes skip the wait.

Declaration order matters for destruction. The future is declared after `driver_` and `engine_`, so it is destroyed first. A `std::async` future blocks in its destructor, so a still-running selection finishes before the engine it references goes away. If `open` returns `nullptr`, no second task is started. The engine's split into two methods still needs doing, including the `SynthEngine` declaration. A test should check three things: `send` produces sound on the first call, later `send` calls don't touch the stale future, and destroying the output right after `open` doesn't crash.